In the test helper that assembles simulated firmware files, the struct describing one image to build is called `ImageSpec`, and `FirmwareFile::Build` and its loop use that name throughout. "Spec" reads like a parsed file header or a formal specification, not like a test-side description of what to generate. That makes the helper's role unclear next to the real header types it fills in. Please give the type and its loop variable a name that says it is a plan for an image to be built. The generated bytes, header rows and table entries must stay exactly as they are today.

Today `FirmwareFile::Build` takes a vector of `ImageSpec` and walks it with a loop variable named `spec`. For each entry it generates a payload of `length` bytes from a formula over the index and `slot`. It computes the checksum with `SimFlashProtocol::Checksum` and flips the low bit when `wrongChecksum` is set. It appends the payload, pads the file to a 0x100 boundary, and writes the offset, flash address, length and checksum into the header row at 0x30 + 0x10 * slot. It also records a `FirmwareImageEntry` in `table`, using `FirmwareImageHeader::kCnEFlashAddress` for the CnE slot. Nothing in this logic is wrong. The issue is the name: "spec" sits right beside the real header and entry types and reads as if it were one of them. In fact it is only a description of what the test wants generated.

I'm renaming the struct to `ImagePlan` and the loop variable to `plan`. "Plan" says that this is an instruction to the builder, not data parsed from a file. I considered merging this struct into `FirmwareImageEntry`, but the two carry different fields. The plan has `wrongChecksum` and a flash address that is ignored for CnE. The entry has a file offset and a computed checksum. Keeping them separate is clearer, so this is a rename and nothing more.

The rename has to cover every use, including `Build`'s parameter type and each field access inside the loop. Every test that declares `ImageSpec` variables or names the type explicitly will also need updating. I still need to search the project for those call sites, since any I miss will fail to compile. The field names `slot`, `length`, `flashAddress` and `wrongChecksum` stay as they are, so aggregate initialisers keep working once the type name changes. One detail to keep intact is re-reading `h = f.bytes.data()` after the resize, because the insert may reallocate the buffer.

No new test is needed. The existing firmware tests already pin the behaviour: payload contents, the 0x100 alignment, header row values, and the deliberate checksum mismatch. They should pass unchanged. The main guarantee is that the project compiles and that those tests still produce byte-identical files.